Reading and writing comment records costs more than it should. Load case line handling is moving to string views, but the comment-record writer still takes a std::string, so a caller holding a view has to build a string just to pass it in. Printing a comment record also builds a full 100-character std::string on the heap for every record, even though it only looks at it and hands it to the listing. Both paths should avoid these copies, and the visible behaviour must stay exactly the same: padding, truncation, blank records past the end, and suppression of "Amend" notes.

Today WriteCommentRecord takes const std::string&. It grows the comment bytes to cover record n, copies up to kRecordLength characters of text and blank-fills the rest. ReadCommentRecord builds a kRecordLength string of blanks and overlays whatever part of the record exists in c.bytes. PrintCommentRecord calls ReadCommentRecord, searches the result for "Amend" from index 9 on (the 10th character), prints the record if that text is not found, and then sets lastPrintedComment. So every print allocates a record string. The parsing code around it is switching to std::string_view, which means callers would otherwise have to build a string only to call the writer.

For the writer, taking std::string_view is enough. The one adjustment is the replace call: I use the pointer-and-count overload with text.data() and used, which copies the same bytes. For reading, I put the load-and-copy into a file-local helper. It fills a caller's char array of kRecordLength with blanks and then copies min(kRecordLength, size − offset) bytes when offset lies inside the data. ReadCommentRecord wraps that array in a string, and PrintCommentRecord views it through a string_view on the stack. I could instead view c.bytes directly, but a record past the end, or a partial last record, would then need separate blank handling. The fixed buffer covers both cases the same way.

The edge cases are an offset at or past the end (all blanks), a record cut short at the end (tail blanks), and text of kRecordLength or more (cut). The "Amend" search keeps starting position 9 and checks against string_view::npos. The header declaration of WriteCommentRecord has to change to match. I still need to check that ctx.listing.Line accepts a string_view, because a string is not built from a view implicitly. Callers that pass string literals or strings still convert without any change.

Tests should pin down the following. A short text is blank-padded to 100 and a long one is cut. A record beyond the end reads as 100 blanks, and a partial last record is padded. "Amend" starting at the 10th character or later suppresses printing, while "Amend" starting earlier does not. lastPrintedComment is set whether or not the record is printed.